The notes window still greys out most of its commands: Drucken, Drucker Einstellung, everything in the edit menu except the entries that depend on state, Suchen, Ersetzen, the three alignment items, Wortumbruch, Schriftart and the Ascii/Ansi conversions. The print and search tool buttons are greyed out too. Those commands now work, so a user opening the window should find them available. Only Speichern and Rückgängig should stay disabled at start, because there is nothing to save or undo yet. The window test that describes the menus and tool bar as the user sees them has to agree with this.

The test MenusAsTheUserSeesThem walks a table of every menu item. For each one it lists the text, hint, shortcut and whether the item is enabled. The comment on the enabled field says that commands of later work are present but disabled. That matches the command-building code: its header says items whose commands are not built yet are shown disabled, and many of its menu entries carry a null handler. The ToolBar test has the same shape, with SpeedButton4 (print) and SuchBtn (search) expected disabled because their buttons have no handler.

That is changing. The tool bar rows for print and search get Print1Click and Suchen1Click. The file menu gets Print1Click and Printersetup1Click. The edit menu gets Undo1Click, Cut1Click, Copy1Click, Paste1Click, Delete1Click, Selectall1Click, Suchen1Click and Ersetzen1Click. Wordwrap1 gets Wordwrap1Click. A new source file implements the formatting and edit commands. Once an item has a handler it is presumably enabled by the same rule that disabled the null ones, so the test table has to follow the code.

Three items keep false, and for a reason other than "not built". Save1 and SaveBtn depend on the modified state, and a fresh window has nothing to save. Undo1 follows the document's undo availability through Edit1Click, and a fresh document has no undo history. So the comment on the enabled field should now say what the remaining false entries mean, which is that there is nothing to save or undo yet. Every other row becomes true. I am keeping the test as a plain table of expectations rather than deriving "enabled" from whether a handler exists. The test is meant to state what the user sees, not to restate the builder's rule.

The alignment items need care. Left1, Right1 and Center1 still have a null handler in the TextItems table, because AlignClick needs to know which action fired and they are connected separately. The test now expects them enabled, so that separate connection must also leave them enabled rather than falling under the null-handler rule. Font1, Ascii1 and Ansi1 are in the part of the table I still need to check. If any of them still carries a null handler, the test will catch it. I also want to confirm that the toolbar's print and search buttons share enabled state with the menu items they mirror, if the code links them.

The test only pins the initial state: texts, hints, shortcuts, and enabled flags right after the window opens. It should keep checking Save1 and Undo1 as false. That guards against a blanket "enable everything" shortcut in the builder that would show Speichern before any edit. Texts, hints and shortcuts stay the same, F7 and F8 included. The tool bar still has exactly five actions in the same order.

Beyond this file, the command-building file's header comment has to drop the sentence about disabled unbuilt items, since it would no longer be true. The behaviour of each new command is better tested on its own, and those tests probably belong elsewhere. Examples are one-level undo clearing the history, word wrap toggling the horizontal scroll bar, and the alignment check marks following the caret's paragraph.